AddAppIdReplacement in the ZodAraZu module converts allocation failures into HRESULTs with its own hand-written try/catch. This differs from how the rest of the codebase maps C++ exceptions to error codes. It should use the project's shared convention, so error translation stays consistent and is maintained in one place.

Right now CZodAraZuModule::AddAppIdReplacement calls registrar.AddReplacement with the APPID key and ZodAraZuAppId inside a try block. It catches only std::bad_alloc, turns that into E_OUTOFMEMORY, and returns S_OK otherwise. The pattern is correct but ad hoc. foundation/Result.h probably already provides Vantic::GuardHResult for this job, so I'll wrap the same body in a lambda passed to it rather than keep a bespoke catch. The lambda returns S_OK, so its return type is HRESULT, which should match what the guard expects.

One thing still needs a look: exactly which exceptions GuardHResult maps. If it also converts exceptions other than std::bad_alloc, behaviour widens slightly, which seems fine for a function returning HRESULT. I need to confirm std::bad_alloc still becomes E_OUTOFMEMORY. A test should pin down that a successful replacement returns S_OK and that an allocation failure inside AddReplacement yields E_OUTOFMEMORY rather than propagating.